Card stack painting is slower than it needs to be. Each card's image is made at its full width, even though the background repeats from left to right. Cards with a plain fill and border share nothing across lengths and are tied to the stack's pattern period. And a scattered exposed region has no good way to be painted: many parts repaint the stack many times. Wanted: quicker repaints and more image sharing, with the same painted result.

Today cardImage shortens only the height. A tall card is painted as short as whole periods allow, and then its rows are copied back out to full height. The width is always painted in full, and the short image is thrown away, so two cards of different lengths with the same look share nothing. The stack has one period for every card. For a plain fill with a solid border, though, any period of 1 repeats, so smaller images would do. I will give Card its own period, falling back to the stack's when zero. I will shorten width and height alike, and cache the small image under its own key so cards of any length reuse it. When the small key equals the full key, I return the small image directly. The header comment on period now says "left to right and down".

I am also adding an overload of paint that takes a QRegion. Each part costs a stack paint of its own. So a few parts are painted one by one, and many parts are painted as their bounding rectangle, leaving the painter's clip to hide the rest. Edge cases: sizes below two ends plus two periods stay unshortened, and the column copy must keep the right end mapped correctly. Tests should check that a grown image matches a directly painted one at odd widths and heights, and that region painting matches rectangle painting. Callers that pass regions still need a look.